When the program runs with TERM=linux inside a pseudo-terminal (over ssh, or inside a terminal multiplexer), curses tries to reach the console mouse server even though none can answer there. That can stall or break mouse handling. Curses should use that server only on a real Linux virtual console. An explicit user setting of NCURSES_GPM_TERMS must still be respected.

Right now TerminalConsole::start ignores SIGPIPE, installs the suspend handlers, turns on use_extended_names and calls newterm on out_ and in_. It does nothing about the console mouse server. Curses decides whether to contact that server from the terminal name: TERM equal to "linux" is enough. On an ssh session or a multiplexer pane that has TERM=linux, it tries a server that cannot serve a pseudo-terminal, and the normal xterm-style mouse events we request through kMouseEvents probably suffer. Curses reads NCURSES_GPM_TERMS to decide which terminal names get the server. Setting it to an empty string before newterm turns the server off for every name. That way I don't have to fork terminfo or change TERM.

To tell a real virtual console apart, I check ttyname on fileno(out_). A name of "/dev/tty" followed by at least one character, all digits, counts as a kernel console. Plain "/dev/tty" does not, and neither does "/dev/ttyS0" or any /dev/pts path. A null ttyname means it is not a console. If the user has already set NCURSES_GPM_TERMS, I leave it alone. A test should pin down the name classification: "/dev/tty1" is a console, while "/dev/tty", "/dev/ttyS0" and "/dev/pts/3" are not. It should also check that an existing NCURSES_GPM_TERMS value is never overwritten.